When an account sync runs while the user edits accounts locally, the local edits are merged back into the service's answer before saving. With more than one local edit this merge is unreliable: after the first record is replaced, later ones can fail to match, or the code can read freed memory and misbehave or crash. A new record that appears more than once locally can also end up in the saved list twice. Every local change should survive the sync exactly once, with the newer record winning when both sides changed it.

Today `keep_local_changes` copies every changed record out of `current` and builds an index from id to position keyed by `std::string_view`s that point into the `id` strings of `answer`'s own records. When a changed record wins, `answer[it->second] = std::move(a)` move-assigns the whole Account, so that slot's `id` takes over the moved-in string's buffer and the old one goes away. The index key for that slot now dangles, and every later `find` hashes and compares against it. That is the root cause. Separately, records the answer does not hold go into `extra` but never into the index, so two such records with the same id both get appended.

I'll make the index own its keys as `std::string`. Then I can append straight to `answer` and use `try_emplace` to claim the id at `answer.size()`. A later record with the same id then meets the appended one and goes through the same `updated_at` comparison, so no duplicate is added. Since `answer` is now changed in place, this also lets the `extra` list go. The `before` map can stay on views because `loaded` is a const reference that is never touched. `changed` can hold pointers into `current` rather than copies, and only the records that are used get copied. The rule that the local record wins on equal `updated_at`, because of `>=`, stays as it is.

A test should give the answer several records whose ids are long enough to live on the heap. It should make two or more of them changed locally and newer, then check that every one is replaced and none is lost. It should also put the same new id twice in `current` and check that it shows up once, holding the later record when that one's `updated_at` is at least as new.